When our fast Firebird row reader fetches a NUMERIC or DECIMAL column, it turns the stored integer into a double by multiplying by a power of ten. Money values therefore arrive already rounded and can drift by a last digit. We want exact numerics with decimals to reach the BCD/currency fields exactly, as the engine holds them. Firebird BOOLEAN columns are also not read directly today and fall back to the slower driver path. Exact decimals matter for any accounting data, and booleans are common enough that they should use the fast path too.

Today FormOf sends a SQL_SHORT, SQL_LONG or SQL_INT64 column with a negative scale to fmNumber only when the field is floating-point. For a BCD or integer field with decimals it returns fmNone, so the driver reads those rows itself. In ReadFirebirdRows, an fmNumber cell with a scale becomes ckFloat with the raw integer times a per-column Factor, which is std::pow(10.0, sqlscale). The comment there calls this the driver's own arithmetic. So even where the fast path is used, the value is a double of the integer times a power of ten. That costs two roundings and loses the exact value the engine keeps as an integer.

The fix is to stop turning it into a double at the source. Where the scale is negative, I emit a ckScaled cell that carries the raw integer and the scale as quint8(-sqlscale), and the consumer builds the exact value from those. That makes Factor useless, so I drop it from TFbColumn along with its setup. The unscaled case stays ckFloat with double(raw), and fmInt stays ckInt. I prefer this to rounding the double back in this reader, which is what FirebirdExactFromDouble has to do for rows QIBASE reads. Here we hold the integer itself, so nothing needs recovering and no too-large check applies. Whatever reads ckScaled still needs a look, to be sure it produces a Currency via CurrencyToQVariant for up to four decimals and something sensible beyond that. That matches the row-sink comment saying Firebird delivers Currency. TBCDField::ToStored now accepts a Currency variant first, so that side lines up. I leave the FormOf mapping itself alone and only update its comment, so for now only floating-point fields reach the scaled branch. Whether BCD fields should be routed there too is a separate decision.

For BOOLEAN, I add fmBool to TFbForm and map SQL_BOOLEAN to it only when the described length is exactly 1 and the field is ftBoolean. Anything else stays fmNone and goes back to the driver. Reading it is one byte: nonzero means true. I store the value in the per-column values slot as a QVariant(bool) and point a ckVariant cell at it, the same way other variant-backed cells work. NULL handling presumably happens before the switch, as it does for the other forms, but I should confirm that fmBool passes through that check too.

There are edge cases. The scale has to fit quint8, and for Firebird's range of -18 to 0 it does. Negative raw values must keep their sign inside the scaled cell. An INT64 near its limit is now exact, where the double used to lose precision.

Tests should check several things. A NUMERIC(18,4) value like 12345678901234.5678 should read back exact. A NUMERIC(9,2) negative value should keep its sign and digits. A scale above four should still produce a usable value. A BOOLEAN column should give true, false and NULL correctly. A boolean described with an unexpected length, or bound to a non-boolean field, should fall back to the driver path.